When a model's equations end at a singularity, such as a vessel running dry where the level's rate has a square-root singularity, the integrator can accept steps that follow its polynomial history rather than the model. The emptied level then rises again. Accepted steps should stay consistent with the model.

In fmiSetupSolver the ODE memory gets its nonlinear convergence coefficient, the root function and the step-root callback, but nothing checks a step's solution before the integrator accepts it. Near the end of a model's domain the integrator takes the corrector's last iterate without evaluating it. A Jacobian taken next to the singularity then makes the corrections tiny, so a step that just extrapolates the history can pass the error test. Loosening tolerances or retrying on the refused evaluation itself would not catch this, because the bad step never reaches the model.

So I register fmiOdeStateCheck through OdeSetStateCheckFn, chained with the other setup calls so that a failure still goes through flagFails and fail(). The check does nothing until derivativesAt has once seen kQiErrError and set trialRefused. This means well-behaved models pay no extra evaluation. After that, each step's solution is evaluated. The step is refused, and the integrator retries it shorter, in two cases: the model cannot evaluate it; or the integrator's ydot and the model's derivative differ in sign by more than the step h can carry under the error weights; a hard failure instead returns -1. fmiSolverData needs the new trialRefused field, and it probably must be initialised to zero at setup or restart; that still needs a look. A test should drain a vessel to empty and assert that the level never rises afterward.